Ticket totals can only be computed by writing into the whole document session, so checking a ticket's amounts means touching a full DocumentContext. I want totals to come from the ticket alone and return as one value, with the session keeping the last-filled totals. The PDF export test has to keep working after this.

Right now ComputeTicketTotals takes a DocumentContext and writes weekTotals, weekAmounts, totalEx, vatAmount and totalInc as loose fields on it. It reads only the ticket, plus g.MaxUsedRows() > 0 to decide whether used-part amounts count. That ties the amount calculation to the document layer, and Amounts.cpp has to include DocumentContext.h. I will make it a pure function of the Ticket and a bool for whether used parts are shown, returning a TicketTotals struct. That struct probably lives in Amounts.h, since DocumentContext will include that header. FillDocument will compute the totals once, store them in g.totals, use them for the sheet cells and return them. I keep the stored copy because other code still reads the totals after a fill.

Every caller of the old field names has to move to the new ones. The amounts tests and the TotalsOf helper will call the function directly. The PDF export test will read g.totals.totalEx, vatAmount and totalInc. One edge case: the week-amounts test pre-fills 99s, and the returned struct has to start at zero so no stale values leak in. Tests should check that the returned values match what the sheet shows.